Label objects can carry a VBScript or JScript script, and the script is saved and loaded with the label, but it never runs: an object with an enabled script just prints its data unchanged. Enabled scripts should actually run and transform the object's text. A script that does not compile should be reported with its line and the offending text. It must not stop the label from opening. Any object whose script cannot run should print "SCRIPT ERROR" rather than plain data, so a wrong label never prints unnoticed. When no script engine is available for the language, the user should be told that scripting is not available.

Today `TZpScript::Run` ignores the function name and returns the argument as it is, so enabling a script changes nothing. `LoadFromStream` disables the script, reads the language, the script text (falling back to `DefaultScript` when it is empty) and then the enabled flag, which it passes straight to `SetEnabled`. Nothing is ever compiled or executed, so nothing can fail. The cause is simple: no engine sits behind the object. A per-language engine from `CreateScriptEngine` fills that gap, and it offers `AddCode`, `Run`, `Reset` and `Error`.

I want the script to own one engine while it is enabled and to compile eagerly whenever enabling, the language or the script text changes. Compiling lazily inside `Run` would be simpler, but the errors would only show up at print time. Eager compilation lets the property editors catch an exception and show the message right away. So `Compile` resets the engine, adds the code, and on failure throws an `EZpScriptError` carrying the engine's error, with a message of the form description, line, quoted text. `Run` is on the printing path and must not throw. It returns the argument when scripting is disabled and returns the "SCRIPT ERROR" text when the script is not compiled or the call fails. That text is also needed by the load-time report, so both it and the message formatter have to be visible outside this file.

The edge cases are in the state combinations. If enabling finds no engine, I turn `FEnabled` back off and throw the "not installed" message. If compilation fails, the script stays enabled with `FCompiled` false. Changing the language while enabled can leave the script enabled with no engine at all. `Run` must test `FCompiled` before touching `FEngine` so a null engine is never used. `SetScript` must skip compiling when there is no engine. `GetError` returns nothing when disabled, returns a line-0 error holding the missing-engine message when there is no engine, and otherwise returns the engine's last error.

Loading is the other half. A label with a broken or unsupported script must still open, so I catch `EZpError` around `SetEnabled(true)` and force `FEnabled` true afterwards. This matters because the missing-engine path has just reset it to false, and without the override that object would quietly pass its data through. The label loader then needs to walk the objects after reading them and warn about each one whose script failed to compile. That needs a `CompileFailed` query on the script interface and the new members `FEngine` and `FCompiled` in the class. The destructor moves out of line, probably because the engine type is only forward-declared in the header.

Tests should pin the following. With scripting disabled, `Run` passes the argument through. With scripting enabled, it returns the script's result. Bad syntax makes enabling throw, with the line and text in the message, and `Run` then gives "SCRIPT ERROR". A failing call also gives "SCRIPT ERROR". An unknown language makes enabling throw and leaves the script disabled. Loading a label with a broken enabled script does not throw, stays enabled, and prints "SCRIPT ERROR".